The screenshot tool that renders the desktop windows for documentation currently captures the main window, the progress window and an alert panel. It does not capture the per-file confirmation window or the window that asks for a dated folder's name, so documentation for those steps has no current image. Both windows should be captured automatically. The confirmation window should show a meaningful photo preview with the date-correction section open. The sample pictures in the test data carry real metadata but only token images, which gives a poor preview.

Right now the tool builds a temporary card by copying a few sample files out of the test data folder. It then sets up the controller and saves the main window and the progress window, the latter with a fake info line. After that it shows an alert panel through `desktop.status()`. The `save` helper shows the window, lets the event loop run and writes the image. Nothing drives an actual download, so the windows that appear only during one are never reached: the confirm-each-file window (`CIWWindow`) and the folder-name window (`FIWWindow`).

To reach them I have to start a real run with `desktop.openPaths` and the right controller settings. For the confirm window I switch off `setShowNamesFirst` and switch on `setConfirmEachFile` and the CIW controller's `setShowPreview`. For the folder window I use download option 2 with prefix/suffix type 1 and a destination folder under the temporary directory. I create that folder with `mkpath` so the run does not fail. I still need to check that option 2 with that prefix type really maps to "ask for the dated folder's name". That is my reading of the controller, but I should confirm it before relying on the picture.

These windows appear asynchronously. A fixed sleep would be flaky on slow machines and wasteful on fast ones, so I want a small polling helper. It calls `settle(50)` until a predicate holds, capped at 100 tries so a window that never appears cannot hang the tool. For the confirm window, being visible is not enough. The file name must also be filled in, which means `oldFileName()` must be non-empty, or the capture would show empty fields. After that I click the `correctionEnableCheckBox` if it exists, so the date-correction panel is open. I then give the preview a longer settle so the image can load.

The preview needs a better picture. The token images in the test data would make the window look broken, so I paint a simple landscape in memory with a QPainter. It is a 1600 by 1067 image with a sky gradient, a sun and two hills, saved as JPEG over the card's `IMG_2041.JPG` copy. That overwrites only the copy on the card. I have to check what that file name is in the test data. If it is one of the samples copied with its metadata, then re-saving through QImage probably drops the EXIF and the window may show less date information. If so, I should paint a differently named file or put the metadata back. The originals in the test data stay untouched either way.

Cleanup matters because both captures run in the same process. After each save I click the window's `abortButton` and wait until `controller.isRunning()` is false, then settle once more. That way the second run does not start while the first is still winding down, and the alert panel that follows is captured as before. The `findChild` for the abort button is dereferenced without a null check. If the object name ever changes, the tool crashes instead of quietly producing nothing. For a developer tool that is acceptable, but it is worth knowing.

To verify, I run the tool and confirm that two new images, "confirm-each-file" and "folder-name", are written next to the existing ones. The confirm image should show the painted landscape, a real file name and the correction controls. The folder image should show the dated-folder prompt. The overall result must still report failure if any `save` fails, since every capture is chained into `ok`.